The loader tests check the same thing twice. One test builds an archive with the test helpers and reads every table back. The literal-archive test already checks every field against bytes the packer really writes. Keeping both means more to update when the format or the helpers change. The wanted outcome is one clear place that pins down field-by-field loading, with the rest of the loader tests left as they are.

Today CatalogueLoader.ReadsEveryTable takes twoFolders(), runs it through buildArchive and loadBytes, then checks a set of values. These are the compressed flag, the folder and file counts, the folder names and the first folder's hashOfName value, one file's hash, size and offset, and the name block. Because buildArchive and the loader share the test's idea of the format, that round trip could pass even if both were wrong in the same way. LiteralArchive.TheLoaderReadsEveryField checks against fixed bytes, so it is the stronger reference. I am removing the round-trip test rather than keeping it next to the literal one. While I am there, I am tightening the literal test's byte tables and comparing its six header fields as one vector against { 0x5254584f, 36, 0, 2, 3, 23 }.

Some things still need a look. ZeroCountsAreValidAtEveryLevel and the rest stay as they are, but I should confirm twoFolders() still has a user, or it becomes dead code. The removed test also covered things the literal header check does not obviously cover: the compressed flag, stored hashes, and the rule that the second file's offset follows the first by its size. The kCompressed literal probably exercises the flag. I need to check that hashes, offsets and the name-block contents are still asserted somewhere, and add checks to the literal test if not.